When `render` gets `--type` along with an OUTPUT file whose extension says something else (for example `out.wav --type flac`), it quietly writes FLAC bytes into a `.wav` file. It should refuse with an error naming the mismatch, so files are never left with misleading extensions.

At the moment `formatName` returns "output." + options.type whenever `--type` is given, so the encoder is picked from the flag and the real extension of `plan.output` is ignored. Only when no type is given does it check for standard output and demand `--type`. That gap lets a mismatched name through. I want to compare the output's extension with the requested type before that early return, and throw a ToolError that names the file and "(--type)". Both sides go through `textKey`, so the comparison should follow whatever case handling that gives, which probably matches names in any case. Standard output ('-') has no extension and must be skipped. I'll compute the stream check once and reuse it for the existing "needs --type" error.

I'm rejecting the mismatch rather than having the extension override `--type`, because an explicit flag that disagrees with the file name is more likely a mistake than an intent. One open question is whether an output with no extension at all should be rejected too. With this check it is, and that seems acceptable. An existing test renders to a `.wav` path with `--type flac`, so it must switch to a `.flac` name. A new assertion should expect "does not end in .flac (--type)", and the piped `- - --type flac` case must still succeed.